Two end-to-end test files each define their own identical copies of the log helpers `messages` and `contains`. These copies should be shared instead of duplicated, so that the tests keep one definition of how a log line is matched.

Both test files define `messages`, which strips a leading `[hh:mm:ss.mmm] ` timestamp from each line that `lines(text)` returns, and `contains`, which uses `std::search` to check whether one vector of lines occurs as a contiguous run inside another. The bodies are the same in both places. The only difference is that one copy carries a comment noting that untimed lines pass through unchanged. If someone changes the timestamp regex in one file and not the other, the tests quietly disagree.

I'm deleting both local copies from the anonymous namespaces. The single shared version probably belongs next to `lines`, which both files already use. That shared header needs a look: it has to declare the two helpers and include `<regex>` and `<algorithm>`. Callers in both files should resolve to it without edits. To pin the behaviour, a test should check that stamped lines lose only the prefix, that untimed lines stay as they are, and that `contains` requires the run to be contiguous.